The bundle installer and the signing tool judge each symbolic link in a bundle only by its own target. A pair of links can get past that. Contents/Up points to "..", and Contents/L points to "Up/../Mailvane.app/Contents/MacOS". Each target stays inside on its own, but followed through the first link, the second leaves the bundle and comes back into whatever bundle of that name sits beside it. Unpacking, signing and installing should all refuse such a bundle, and tests should pin that down for each of the three.

Today each link is judged by LinkStaysInside on its path and its target alone. The unpacker does this while reading entries in judgeEntries, and sign-bundle does it in linksStayInside. That catches a target that climbs straight out, as the existing "link-out-and-back-in" rows show with "../../Mailvane.app/Contents". It cannot catch a target that only climbs out once another link in it has been followed. "Up/../Mailvane.app/Contents/MacOS" looks harmless as text, because from Contents, "Up" and then ".." cancel out. On disk, "Up" is itself a link to "..", so the path really climbs to the folder that holds the bundle and then walks into a sibling named Mailvane.app. The realpath check may not help either: where the sibling is the bundle itself, the path resolves inside.

The fix belongs in LinkStaysInside, which should also take the bundle's other links and follow them component by component as the system would. The unpacker then needs every target before it can judge any link, because L may come before Up in the archive. So it first collects targets per top-level folder and judges them afterwards. A cruder rule, such as refusing any target with ".." after its first component, would reject ordinary bundles. Relying only on realpath after writing is wrong too, since whether the result lands inside depends on what stands next to the bundle.

In this test file I want the same pair of links for two tests, so I write a small helper, linkOutThroughAnother, that creates Contents/Up and Contents/L under a given bundle. signingRefuses and installRefusesBeforeWriting both call it from their fault branches. For unpackRefuses the pair goes into the entry list instead. I also add a Contents/MacOS folder entry there, so that L's final target exists and the refusal can only come from the route it takes, not from pointing at nothing. That row expects "points outside" and -1, like its neighbours.

The signing row expects the refusal to name "The link Contents/L in". Only L is wrong; Up pointing at ".." from Contents lands on the bundle root and must stay acceptable by itself. I also think about whether Up could be named in place of L, depending on iteration order, and it should not be: Up's own path never leaves the bundle.

The install row is harder. sign-bundle will now refuse this bundle, so I cannot sign it the usual way. A hostile signer is not bound by the tool's checks, though, so I need a signature made over the bundle as it is. The support code gets a signAsIs that builds the manifest and signs it with the seed directly. The install path must then refuse before writing anything, with the message about its link "Mailvane.app/Contents/L" pointing outside the bundle. That proves the check runs on the installing side too, not only in the tool.

What the tests must fix in place: each target alone passes; together they are refused at unpack, at signing and at install; and the refusal names L. Link loops and long chains are a probable edge for the new resolution, since the system stops after a bounded number of links. They are worth a look in the resolver itself, but they are not what these rows test.